When a program gets its answer from the helper and closes its connection at once, the helper sometimes treats it as having left work unfinished and mounts its disk back, even though the program goes on running. A connection should count as busy at close only if it really has calls still waiting for an answer.

Right now HelperDelegate::connectionClosed sets busyAtClose from the service's isIdle(), so it asks the queues. But a task that has already sent its reply stays on its queue for a moment. A client that closes the instant it has the answer therefore lands in that gap and is wrongly seen as busy. The connection core already keeps an atomic m_unanswered count, which is the real measure: calls received and not answered yet. I'll expose it as unansweredCalls() on the core and forward it through IpcConnection with a plain load(), documenting that a reply counts from when it is sent. connectionClosed then checks unansweredCalls() > 0 instead of the queues. Changing the queues to drop a task before it replies would be more invasive and would still be a race.

I still need to confirm that the core decrements m_unanswered when the reply goes out, not when the task finishes later, or the same gap comes back.

A test should cover two cases. A client that closes right after receiving its reply must not be marked busyAtClose. A client that closes with a call still pending must be marked busy.